The record-by-record display test samples the listing's length through the dialogs' process-events hook. That says nothing about when the listing is actually painted, and it ties the test to how the window pumps events. The test should observe each real paint of the listing directly, so its counts stay meaningful as the event handling around it changes.

Today displayFillsRecordByRecord installs a lambda on f.t.dialogs.onProcessEvents that appends recordDisplay->blockCount() to counts. It then reads out both memories through a paced USB backend and compares the captured lists, for example {8, 16, 24, 25}. This works only because the window calls processEvents between record batches. The runner code is also moving away from the global TheDialogs() towards injected dialogs. Related tests now pass t.dialogs, a local ConsoleDialogs, or a dialogs instance instead, so leaning on the process-events hook as a paint proxy gets more fragile.

I'd rather give the special window a callback that fires when the listing is painted, named listingPainted, and have the test hook that instead. The window side still needs to call it at the right moment. Because it is a member of a long-lived window capturing locals by reference, the test must reset it to nullptr at the end, or later tests would call a dangling lambda. The expected count sequences should stay unchanged. That pins down that the listing fills in batches rather than all at once.